Firmware releases come from index files, and an index on a public server is not supposed to send our requests to this machine or to a private network. Today that rule only looks at how a host name is written. A public-looking name that resolves to a local address, or a redirect to one, is still requested. The updater wizard also freezes while it downloads a release and cannot be cancelled. And when an index location gives nothing, or a release is refused, the user is never told. We want all three fixed, each reason reported once per problem, and closing the wizard to stop the download promptly.

Right now `IsLocalNetworkHost` decides from the host text alone. Literal IPv4 and IPv6 forms are checked against the loopback, private, link-local, shared and unspecified ranges. Any other name, apart from "localhost" and names below it, is counted as public without being looked up. `TIndexOrigin::MayList` uses that answer to keep a public index from listing a release on this machine, but a public-looking name pointing at 127.0.0.1 gets through. The probe in the index pass and the later download then go to it. Nothing checks a redirect either. The rule has to be judged on the address the client actually connects to, and only the transfer layer knows that.

One option is to resolve the name myself before each request and reuse the range check. I don't want that. The connection does its own lookup, which can give a different answer, and it doesn't help with redirects. Instead I'll add a `TServers` choice, `Any` or `PublicOnly`, and pass it down through `CopyOrDownloadFile`, `HttpDownloadToFile` and `ProbeUrl`. The default is `Any`, so existing callers keep working. In the session scope, `PublicOnly` becomes a session option that the connection enforces every time it connects, redirects included. If that option can't be set, the session is closed and the request fails. The range logic moves into a shared `os::IsLocalNetworkAddress` so that `IsLocalNetworkHost` and the connect-time check agree. `TFirmwareVersion` gets a `Servers` field, set to `PublicOnly` when a public index lists the release, so `DownloadTo` carries the limit with it. The comment on `IsLocalNetworkHost` needs to say that names still count as public there, and that the real judgement happens at connect time.

For the wizard, `DownloadTo` gains an optional `TTransferCancel*`. A new `TBackgroundDownload` runs it on its own thread. It holds the cancel, a mutex, a condition variable, a done flag and the result. The thread is declared last so it starts only once the other members exist. `WaitFor(ms)` waits on the condition variable. `Succeeded()` returns false until the download ends. `Cancel()` forwards to the cancel. The destructor cancels and joins, so leaving the scope never leaves a transfer running. The controller's `DownloadFirmware` turns Close into Cancel with `mrAbort` and runs `ProcessMessages` between short waits. It cancels once the form has a modal result. A scope guard puts back the button's caption, enabled state and modal result.

For the user-facing notes, `MayList` becomes a thin wrapper over a new `WhyNotListed`, which returns a reason or an empty string. `TIndexReading` gets a `Location` and an optional `Notes` pointer so a refused release can be reported with its index. `FetchIndexFiles` and `BuildCatalogue` take a notes vector, which also collects locations that gave no index. `TFetchedIndex` keeps its location. The catalogue stores pending notes and every note already given, behind `FNotesLock`. `TakeNotes` hands out the pending ones, oldest first. A note already given is not repeated while the catalogue lives, because passes run again and again.

Edge cases to watch. A cancel during the probe or the body must still remove the destination file. `WaitFor(0)` must return false while the thread is running. Destroying an unfinished download must not hang past one step of the transfer. The index file itself is the user's own choice, so it is fetched without the public-only limit. Only the releases a public index lists get it.

Tests should cover two things. First, a background download of a dripping URL: it does not finish on its own, it ends soon after `Cancel`, it reports failure and it leaves no file. A normal download should bring the whole release. Second, with resolve overrides mapping test names to loopback, a public index listing such a release produces no request for the release file, and a direct `DownloadTo` with `PublicOnly` fails. A loopback index listing the same release should still probe and list it. The notes path probably deserves a check that a repeated pass gives no duplicate lines.